During gestures, selection clicks, scrolling and guide changes, the page repaints by discarding its cached per-object screen rectangles, even though no object has changed. Those rectangles then have to be measured again for hit tests and culling, which wastes work on every such interaction. View-only updates should keep the cached rectangles.

Today TEditor::Repaint calls DropScreenRects and then asks the host to repaint. NotifyStateChanged also drops the rectangles before it fires OnStateChanged. In MoveGesture::Start, Release (the no-op path) and Cancel, only the Moving flag, the selection frame or the node marks change, so throwing the cache away there is wasteful. I am splitting the work in two. Repaint keeps dropping the cache and then calls a new RepaintView, which only asks the host to repaint. NotifyStateChanged likewise becomes a cache drop followed by a new NotifySelectionChanged.

The move gesture's view-only paths switch to RepaintView. So do the band, guide, pan, autoscroll and nudge paths, ShowSelectionFrame and HideSelectionFrame. Selection changes go through NotifySelectionChanged and InvalidateSelectionOf. PreviewGesture::Finish is different: it edits objects, so after the change scope closes it still needs the full Repaint. The same audit applies to the part of MoveGesture::Release that commits an edit. A test should pin two things down. After a cancelled move or a selection click, the cached rectangles must still be present. After a committed edit, they must be measured again.